Every end-to-end test of the panel repeats the same setup and checks. Each one makes its own fixture machine, starts the panel, checks that the window connected and that a first widget appeared, and compares widget texts one line at a time. Each also has to remember to assert at the end that no script failed in the window, and a test that forgets passes even when scripts broke. I want that setup and the script-failure check shared across the suite, so that every test gets it without writing it, and so the tests read as what they check.

Today each test in this status-window file builds a local FixtureMachine and constructs a PanelProcess over it, and the first test asserts on connect() and on waitForWidget for its first widget, each with its own message. It then compares widget texts through a long run of send(path + " cget -text") calls. The first test ends by checking scriptFailures on stderr and then stdoutText. The no-display test only waits for exit status two. The join, fix and diagnostics tests follow the same pattern. The script-failure check is opt-in per test, which is the real gap.

I am moving this into the E2ETest fixture. The FixtureMachine becomes the member m, laid out by each test through writeMachine. There is a start(widget) helper that emplaces an optional PanelProcess over m, asserts on connect and on the widget, and includes stderr in both messages. A panel() accessor returns the process, and expectTexts takes {path, text} pairs checked in order, tagging each failure with its path. TearDown checks scriptFailures whenever a panel was started, so scriptFailures can go private. Because start uses ASSERT, the tests have to call it inside ASSERT_NO_FATAL_FAILURE or they would carry on with a panel that never appeared. I am keeping a PanelProcess& reference named p so the rest of each test barely changes.

The no-display test still builds its own PanelProcess with DISPLAY unset. start() does not take an environment, so that test only loses its local machine and uses m. It never fills panel_, so TearDown does not inspect its stderr. That is right, because a panel that cannot open a window has nothing to check. In the first test, the script-failure check now runs after the process has already exited. That should still work if stderrText returns what was collected, though I should confirm it does. The stdoutText check stays in the test.

In other files, the join and fix tests also share the pkexec issuance setup, which is probably worth pulling into an issueThroughPrompt helper. The diagnostics test needs a press(button, widget) helper. For these tests the goal is unchanged coverage: the same texts, images and exit codes as before, plus the script-failure check applied to every started panel.